Achievements never unlock today: the checks always report nothing due, so players never earn them or their rewards. The records house also has no names or descriptions to show for them. Both the regular and the extra achievement sets should work end to end.

Right now CTown::CheckAchievements and CheckExtraAchievements just return 0, with a note that the achievement tables have not been written. So nothing is ever due, and QueueReward and GrantRewards never get anything from achievements. The records house also needs a per-index name and a description that can differ by state, for both sets. I'm replacing the stub bodies with real tables and declaring the helpers in the class header. I want EarnAchievement and EarnExtraAchievement as separate entry points so marking one as earned and queuing its reward happens in one place, instead of repeating that inside each check. The drawing routines get separate name and text functions because the records house lays them out at different positions, and the text depends on a state.

Index bounds need care. An out-of-range index must not read past the tables. The state values the text function accepts still need a look against the records house code. Tests should check that an earned achievement queues its reward exactly once, that a repeated check does not queue it again, and that the regular and extra sets stay independent.